The join builds every page into one document in a browser and only writes the joined file when the whole run is done. This suits the window, which keeps the joined document on show. It does not suit the command line. There, output to standard output or a pipe could flow page by page, and the full document should not have to sit in memory first. The join should be able to hand each page's text, in list order, to whatever result its caller wants.

Pages that scripts keep busy after loading should not hold the run up for long. A list item that is no loadable address should be refused with a reason rather than loaded.

Today runJoin takes a JoinedDocument and a write callback. Step 105 blanks the document, step 106 waits for it to complete and creates it, each page body's markup is appended in list order, and at the end the serialised content goes through write. Because the join is tied to one browser-held document, the command line also builds that document and then writes it with QSaveFile or writes it directly. Both callers carry their own writing code. writeFileAtomically also sits in this header even though only the window needs it.

I want the join to depend on a small interface, JoinResult, with begin, append(position, text) and finish. The window wraps its JoinedDocument in a ResultBrowserDocument that writes joined.html atomically in finish, and writeFileAtomically moves next to it. The command line uses a streamed document over its output device. Which text is taken from a page, body markup or serialised body, differs by result, so the setup also carries a const PageCopy. The write callback goes, because finish now owns the writing.

In the run, each page is copied the moment it loads, not only when its turn comes. That frees a site browser sooner: it leaves the copied page waiting, and the copies are then handed on strictly in list order. A page still held by its scripts gets CopyGrace, 2000 ms, before its renderer is ended. The copy may give no text at all, and a load may fail while still leaving something to report, so both cases need care. JoinItems gains refusalAt, which defaults to empty so existing item lists keep loading everything.

Tests should pin down that results arrive in list order with several site browsers, that refused items are not loaded, that a page stuck in scripts is cut off after the grace, and that finish runs only when the run succeeds.